The record reader keeps the atom and bond rows of the record read before and reads the next record into them, but it discards the data items every time. Files with many records and many data items therefore rebuild all those strings for each record. The data items should be reused the same way. A record read into an earlier one must still come out exactly as it would from a fresh record, including when reading fails.

Today `Complete` calls `records::ResetAllButBlock`, and that reset also clears `Record.DataItems`. When the record carries an error it calls `ClearBlock`. Otherwise it runs `ReadMolBlock`, computes `BlockEnd` with the local `OffsetOfLine`, and then calls `ReadDataItems`. So the block keeps its storage and the items do not. I want the items handled like the block. The reset will leave both alone, and one clearing step will empty both on the error path. Rather than spread this across `Complete`, I'll put the whole read in one records helper that reads the block, sets `BlockEnd` and reads the items. `OffsetOfLine` becomes a method on `TRecordLines`, since the helper needs it there. The reset is renamed, so its declaration, its comments, the friend declaration in `TMolRecord` and `ResetRecord` all need updating.

The danger is stale items showing through. If an over-sized record arrives with an error, both parts must be emptied. If `ReadMolBlock` throws, the items are never read, so the helper has to clear them before rethrowing. If `ReadDataItems` throws because another molfile starts without "$$$$", the items read before that point should stay, and its documentation should say so. The reuse test should compare data items and `BlockEnd` against a fresh reader, not just the rows. It should add a record with one item followed by an unseparated molfile, and check that the failing records have empty items or exactly that one item.